Saving walks the destinations of every flight line, and getting them today means splitting the whole line into a vector of fields before reading every sixth one from field 11. Over a large traffic database this per-line cost adds up. I want a way to step through a line's destinations one at a time, straight out of the line, with no split and no per-line vector, so the save walks can use it. It must give exactly the same destinations as now, including on short, empty or comma-only lines, and FlightDestinations must keep returning the same results.

FlightDestinations calls SplitFields on the whole line and then reads Field(fields, p) from kFirstDestinationField in steps of kFieldsPerLeg until it finds an empty field. Every call builds a vector of views over all the fields even though only one field in six matters. The writers call this for every flight, so I want a cursor that holds the rest of the line plus a count of commas still to skip. Each next() skips that many commas, takes one field with TakeField, and then sets the count to kFieldsPerLeg - 1. FlightDestinations becomes a loop over the cursor, so both paths share one definition.

I could skip with repeated find(','), but that means one search per comma and five commas per leg. Instead SkipCommas counts commas eight bytes at a time using the exact zero-byte test on the word XORed with commas. The OR with x keeps bytes at 0x80 or above from being counted, and that matters because the text holds high Latin-1 letters. When a word has at least as many commas as are still needed, the fast loop stops, and a byte loop finishes so that the pointer lands just after the last comma it needs. memcpy avoids unaligned reads. The edge cases are these: if the line ends before enough commas have been skipped, there are no more destinations. A trailing comma yields an empty field and ends the walk, as does a real empty destination. An empty line has no destinations. After the walk ends, next() must keep returning false.

The header needs the class, with a note that the views point into the line. The airport writer probably moves to the cursor next. The test should build the expected list from SplitFields for odd lines: trailing commas, a cut-off leg, a line of only commas, an empty line, and fields 11 and 17 set on an otherwise empty line. It should check both the cursor and FlightDestinations against that list, and check that next() stays false once the walk is done.